The test model's folder and file lists work out their own rows, order and path stepping, separately from the program's list views. Model tests therefore never exercise the real view logic, and the two can drift apart. The model's file system should answer the views exactly as the system answers the program, so that tests cover the same view code the program runs.

Today ModelFs only stores folders and their file names. It counts reads in Files and throws Failure("Path not found") for a missing folder. The model controls fill the gap themselves. ModelFolderList normalizes paths and handles ".." with find_last_of. ModelFileList filters with platform::Pattern and sorts with NaturalLess on its own. That duplicates the views' work. I want the views to read through an abstract source, which the program backs with the system and the model backs with memory. ModelFs then derives from that interface and overrides its six calls. NativeFolder is just Normalize. CanonicalFolder and Subfolders throw "Path not found" for unknown folders. List builds a FolderSnapshot from Files, so reads keep counting. OpenRows walks the path from its three-character drive root. Child joins with one backslash, whether or not the folder ends in one.

The header needs <memory> for shared_ptr, plus the interface include. The model controls have to change so they wrap the real views.

Tests should pin down these cases:
- ".." at the root stays put.
- Subfolders lists only direct children, in natural order.
- A missing folder makes the view refuse to open and beep.
- Opening the same folder again raises no change.
- Listing a folder still increments reads.